Every benchmark program that compares kartavo against a peer library carries its own copy of the same scaffolding: a console reporter that collects per-benchmark figures, a hand-written printf table of kartavo against the peers with ratios, and a near-identical main. The bitmap stretch benchmark against pixman is one of these copies. The copies drift in small ways and each new benchmark means copying them again. The stretch benchmark should produce the same kind of megapixels-per-second summary, with its ratio and target columns, from scaffolding shared with the other benchmarks.

Right now this file defines its own TCollectingReporter on top of benchmark::ConsoleReporter. It keeps the items_per_second counter of every run that has no error and is an RT_Iteration, keyed by run_name.function_name. PrintSummary then looks up BM_kartavo_<op> and BM_pixman_<op> for Halftone15, Halftone24, Nearest15 and Nearest24, divides by 1e6, and prints kartavo, pixman, the ratio kartavo/pixman (or dashes when pixman is missing), and a target of 100 for the Halftone rows and 400 for the Nearest ones. main does Initialize, rejects unrecognized arguments with exit status 1, runs with the reporter, prints the summary, and calls Shutdown. The geodesy benchmark has the same shape with a reporter that keeps CPU ns per iteration instead.

I am moving both onto a shared bench_support header. Its reporter collects items per second and ns per iteration together, PrintPeerTable prints from a description of the table, and RunBenchmarks owns main. I am not making this file's printf loop generic in place, because the two benchmarks differ only in data. That data is the heading, the first column's label, the peer names, whether higher is better, and an optional extra column. The ratio direction is the real trap here. For rates it is own/peer, while the geodesy times use peer/own, so this table has to set FiguresAreRates to true. The scaling to megapixels stays local: I copy the reporter's ItemsPerSecond into a new map divided by 1e6 before handing it over. The target column becomes an Extra callback that returns the number as text.

Some edge cases need checking in the shared code. The old geodesy loop skipped a row when kartavo's figure was 0 (a benchmark filtered out), but this stretch loop printed it. Whichever behaviour PrintPeerTable chooses, it probably changes one of the two programs, so I need to look at it. The dash output for a missing peer must survive, since pixman is optional behind KARTAVO_HAVE_PIXMAN. RunBenchmarks must still return 1 on unrecognized arguments and still call Shutdown, and I need to confirm that it does. Column widths may also shift from the old %-12s layout, which only matters if something parses this output.

For checking, I will run the benchmark with and without pixman and with a filter. I want to see that the ratio column reads kartavo/pixman with "above 1: kartavo faster" still true, that the targets come out 100 and 400 per row, and that filtered rows appear or vanish consistently with the geodesy program. The geodesy program's table should also still show peer/kartavo ratios for PROJ and GeographicLib.